A single row the central server refuses because of its values (for instance one it rejects under its column rules) currently fails the whole batch, so the sync pass ends in error and every later pass hits the same row again. Nothing else behind it ever reaches the line. The sync should send every acceptable row and keep each refused one aside, with the server's own message, so an operator can see which rows were refused and why.

Today `RecordsSync::pass()` opens the local history through `openLocal`, under a connection name held in `localName_`. It sends unsent rows in batches, each as one transaction with INSERT … ON CONFLICT (id) DO NOTHING, and records them in the local `synced` table only after the commit. That holds up against kills and outages, because resent rows are ignored. It does nothing for a row the server refuses outright: the batch rolls back, the pass returns the error, and the next pass picks up the same rows in the same order. One bad row stalls the history for good.

I want to split a refused batch in half and retry each half until the refusing rows stand alone. Those rows go into a set-aside table in the local file together with the server's words. Sending row by row from the start would cost a round trip per row in the normal case. Halving costs about a logarithmic number of extra statements per bad row. Only a refusal about the values may lead to setting a row aside. An outage or lost link must still end the pass with an error and leave the rows unmarked.

The local bookkeeping moves into its own marks object that owns its connection, so `openLocal` and `localName_` come out of this class. Set-aside rows store the server's rules at the time of refusal. When those rules change, they are released and tried again. Values go as bound parameters, and one statement can hold at most 65535 values. `SyncOutcome` gains this pass's and the overall set-aside counts plus a refusal line per row for the status view. A test should mix one refused row into a batch and check three things: the others are sent, that row is set aside with the server's message, and a second pass neither resends nor errors. A dropped link must set nothing aside.